When the task info dialog shows a task that a sync run has moved to another list, its alarm, start and end calendar buttons and the "view all" assignees button still open dialogs for the page's current task rather than the shown one. Those buttons should stay disabled in that case.

The dialog fix is to disable the alarm and calendar buttons whenever a moved-from task is shown, and to add the same condition to the "view all" button. It comes with a test that clicks the alarm and start calendar buttons and expects no owner calls. In taskInfoTypingSurvivesTheListsRun I only tidy a loop that sits near that work. It spells out std::initializer_list<const Task *> around an inline rootTask()->child(1) call, probably because child() hands back a non-const Task pointer while savedTask is const, so a plain braced list would not deduce one type.

Putting the child into a named const Task * local, workTask, lets the braced list deduce cleanly and reads better. The behaviour stays the same. Both the list's second root child and savedTask are still checked for note text and title, in either the in-note or the in-title case.